When a class is declared more than once in a stream, a reference tag can point to an older declaration. The reader accepts this silently, so round-tripping changes the reference because writers always refer to the newest declaration. Callers need such references flagged so they know the original encoding cannot be reproduced.

ObjectRef already records the form of a reference as written and whether that form is canonical, meaning it matches what RefForm::Auto would produce. That covers Declared, Short and Long encodings. It does not cover the case where a tag resolves to a class declaration that a later declaration of the same class has superseded. A writer always refers to the latest declaration, so re-emitting such a reference yields a different number. Today nothing tells the caller this will happen. I'm adding a separate superseded flag instead of folding it into canonical, because canonical is about the encoding form and this is about which record was named. Keeping them apart lets callers tell the two cases apart.

To know what is latest, the Reader needs per-class state. I'm keeping a latest_ vector indexed by class that holds the number of that class's latest declaration, with 0 meaning not yet declared. It has to be updated each time a class declaration is handed out in known_. When a tag resolves to a class, it gets compared against latest_, and probably needs resizing as classes appear. A test should declare a class twice and reference the first declaration, expecting superseded to be true. Referencing the second declaration, or a class declared only once, should leave it false.